When window creation is refused, CreateWindowEx returns null, but callers cannot tell why. An unknown class and a WS_CHILD window with an invalid parent should each set a distinct last-error code, as Windows does. Code that checks GetLastError depends on this.

The RefusedCreationLeavesNoWindow test already checks two refusal paths. One is an unregistered class, "NoSuchClass". The other is a WS_CHILD window whose parent handle, 0x7777, does not exist. Both return nullptr, and the test confirms that no window is left behind. What callers get from GetLastError after those failures is probably not set to anything specific today. Code that branches on the error, or only logs it, then sees stale or zero values.

I want the class-lookup failure to report ERROR_CANNOT_FIND_WND_CLASS. I want the bad-parent child case to report ERROR_TLW_WITH_WSCHILD, which is what real Windows reports when a child has no usable parent. The error should be set at the exact refusal point in the creation code, which still needs a look, so that a later success path cannot overwrite it. Each check in the test must come right after its own call, because the second failure replaces the first code. Extending this existing test pins down both codes alongside the existing no-window checks.